Saving a project replaces its file on disk, and today it leans on std::filesystem to follow a symbolic link, copy the old file's access rights and move the new content into place. That should go through the platform layer's own file functions instead, so the save keeps all three behaviours on POSIX and Windows alike. A reader must never see a half-written file, links must be written through rather than replaced, and the old permissions must carry over.

ProjFileReplaceContent writes the new content to a temporary file and then puts it in place. To do that it checks std::filesystem::is_symlink and canonical to resolve a link, std::filesystem::status and permissions to copy the access rights, and std::filesystem::rename, which on failure turns the error_code message into the reason. The rest of the platform layer wraps native calls on UnicodeString, so this one spot needs path conversions, and whether those convert UTF-16 paths correctly depends on the standard library. I want three functions in the file-system header, each with a POSIX and a Windows implementation. MoveFileOver uses rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. The source and target must be in the same folder, which the temporary file already is. ResolveFileLink uses lstat plus realpath on POSIX. On Windows it opens the reparse point and calls GetFinalPathNameByHandleW, then strips the \\?\ prefix. CopyFileAccess copies the mode bits on POSIX and the attributes on Windows, without the directory bit.

Any name that is not a link, including one that does not exist, comes back unchanged. Without the native error message, a failed move now raises a fixed reason. A test should check that the 0640 mode carries over and that a missing source returns false. It should also check that the move replaces the content and removes the source, and that a second move fails and leaves the target alone. Finally it should check that a link resolves to its target's full path.